Deleting a record can overwrite a data file that another program has changed since the window last read it. Registering a record also does not compare the record it should. Both writes should be refused, with nothing written and the usual "changed since read" sentence, when the file is no longer what the window read.

Today `checkAsRead` compares the file's identity and length, and compares record n only when `asRead.record` holds bytes. `registerRecord` calls it with the default n, so it never checks the last record, which is the one the window actually read for a registration. The delete command passes no as-read state to `markDeleted` at all. The "changed since read" sentence is built inline inside `checkAsRead`, so the window cannot reuse it for its own early check.

I will move that sentence into `changedSinceRead()` so the store and the window say the same thing. `registerRecord` will pass the last record's index, worked out from `asRead->length / LedgerRecord::Size`. In the window, `cmd_Show_Click` should note the data file read in DataView, so the as-read state matches the list. Delete then checks the listed record first, telling the user to re-read with 「表示」. After that it hands `markDeleted` the as-read state with the panel's bytes. After a successful delete, `m_shown.bytes[4]` becomes 1 so a later write still compares equal. Tests should pin that registration and deletion are refused, with nothing written, after an outside change, and that repeated deletes succeed.